The DC operating point has no proper treatment today. With capacitors opened exactly, a node group that only capacitors connect to the rest of the circuit is floating, and its voltage is left undetermined. The operating point should open capacitors and short inductors exactly. Each floating group should hold the charge given by its capacitors' initial voltages, so the starting state is well defined and physically meaningful.

Today AssemblyBindings caches what assembly needs from names: the magnetic couplings and the saturation laws per device. It is resolved once after the devices or virtual components change, and its staleness key is the device count, the component count and the component storage pointer. An exact operating point opens capacitors, so some node groups may connect to the rest only through capacitors. Those groups need a charge constraint built from the capacitors' initial voltages. Finding the groups is a topology question, so it fits the same resolve-once cache, and assembly stays free of that work.

I plan to add a vector of FloatingChargeGroup, taken from the new floating-charge header, to AssemblyBindings. The key also has to include the node count. Node count can change while the device count stays the same, and the groups depend on it. The group charges must come from the capacitor's stored initial voltage and not from previous_voltage, because a run overwrites previous_voltage. Tests should check that a capacitor-isolated node settles at the voltage its stored charge implies, and that the bindings resolve again when nodes change.